Report group 17 ships with no built-in template, so users who open that group have nothing to print until they design one from scratch. It should come with a default template that renders like the others. Templates users add themselves should keep numbering after the shipped ones.

Today the seeded report set has exactly one template in each of groups 2, 4–13 and 20, and two in group 1. Group 17 is left empty. The render test walks every shipped template and expects 15 to render. The fix is to seed a template for group 17 in the shipped report data. I will put it in the same seed as the others rather than generate it at runtime, so it opens, renders and can be edited like any other built-in template.

The risky part is the id. `TRep::AddReport` currently hands out 21 for the first user template, and the last shipped one is 20 (记账凭证). The new template should probably take a free id at or below 20, so user templates still start at 21 and nothing already stored gets renumbered. I still need to check that the id I pick does not clash with an existing row such as 5 (盘点表).

The tests should pin down three things. Group 17 holds exactly one record. The render count rises to 16. `AddReport` still returns 21.